When the distance service answers with something that is not a distance matrix at all, the user is told the same thing as when the service says there is no route. That covers an HTML error page from the network, a quota page, an empty body, or an unrelated JSON object. The service can also send a distance that is negative or absurdly large, and today it is accepted as-is and can break the expense totals. These cases should be told apart. An unusable answer should fail with its own explanation. A distance outside 0 to 10,000 km should be refused with a message naming that range.

Right now classifyDistanceMatrixAnswer collapses three situations into Failure::NoDistance: DistanceMatrixInfo::fromJsonText fails to parse, the element list is empty, or the first element has no distance value. distanceMatrixOutcome also returns NoDistance when the answer's text cannot be decoded at all. After the parse, any value is accepted and divided by 1000 into kilometres, including a negative one or something like 1e18 metres. DepenseModel::applyDistance then shows either the no-distance text or the no-answer text.

I'll split the failure enum. NoDistance narrows to a real matrix with no usable distance. A new NotAMatrix covers text that isn't the service's matrix, and a new OutOfRange covers a distance outside 0 to kLongestDistanceMetres, which I set at 10,000,000 m. The bounds check is metres < 0 or metres > the limit, so exactly 10,000 km passes and 10,000,001 m fails. When fromJsonText returns nothing, I still need to know whether the text was the service's matrix, for example a refusal whose rows lack distances. So I check for a JSON object carrying origin_addresses, destination_addresses and rows as arrays. Any text with that shape stays NoDistance and anything else becomes NotAMatrix. Text that is not JSON and malformed UTF-8 both end up as NotAMatrix.

The user needs distinct messages for the two new failures. I'll add a small helper that returns the text for NotAMatrix and OutOfRange, and empty for every other outcome. applyDistance uses it first and otherwise keeps its current choice between the no-distance and no-answer texts. The header comment describing failures needs updating as well.

The classification tests should move the non-JSON, empty and undecodable cases to NotAMatrix, and add a quota page and a JSON object with no matrix fields. For range they should cover a negative distance, 1e18 m, 10,000,001 m failing, and exactly 10,000 km passing as 10000.0.